The job table tests confirm that every operation gives the core's lock back, but nothing confirms that they take it at all. An operation that read or wrote the job table without locking would still pass, and the worker thread and the dialog thread could then touch the table at the same time. I want a test that fails unless the lock itself, getCurrentJob, getCompletedCount, setJobProgress and addJob each wait while another thread holds the lock, and finish once it is released.

Today the job table suite has EveryOperationGivesTheLockBack, which runs each operation and then checks lockIsFree. That catches a missing unlock, but not a missing lock. An operation that never calls lock leaves the lock free, so it passes that test just as well. The property that matters for the worker is mutual exclusion, and no test pins it down.

The check has to use a second thread. If the lock is a re-entrant kind such as a critical section, which is probably the case, calling an operation on the thread that already holds the lock proves nothing. So I hold the lock with core.lock(), start a plain Win32 thread that runs the operation, and expect that thread still to be running after a short wait. That wait is 200 ms, so a short timeout counts as "waited". Then I unlock and expect the thread to end within 5000 ms. The thread entry takes an LPVOID, so a small struct that carries a pointer to the std::function is enough. If CreateThread fails, I unlock before returning false, so the lock is never left held. The 200 ms window is a heuristic, but an operation that skips the lock returns far sooner.

In the test, I first add a job and set currentIndex to 0, so that getCurrentJob and setJobProgress(0, 50) have a real entry to work on. addJob goes last because it grows the table. The list also includes a bare lock/unlock pair, as a sanity check that the helper itself can tell waiting from not waiting.